Looking up a chip's field-table record by name currently scans the entire table on every call. Tests that do many such look-ups against large tables pay that linear cost repeatedly and slow down. Name look-ups should become fast after the first use of a table. Results must not change: the first record of a given name is returned, and a missing name still throws.

Today FieldNamed walks the table from the start on every call. It trims the trailing spaces from each record's padded name through name.View() and find_last_not_of(' '), then returns the first match or throws std::out_of_range carrying the name. With many look-ups that adds up to tables times names times records. I'll keep a function-local static map keyed by the table's address. The first call for a table builds an unordered_map from the trimmed name to a pointer to the record, and later calls only find the table's index by address and hash. I'm using try_emplace when filling it so that a duplicate name keeps the first record, which is what the linear scan did. The missing-name throw stays as it is.

This cache assumes each table lives at a fixed address and never changes during the run, which holds if the tables are static data. That is probably the case, but I still need to check. The string_view keys point into the table's own storage, so they stay valid only as long as the table does. A temporary table would leave dangling pointers. The static is also not thread-safe if tests run in parallel. Tests should pin down that a duplicate name returns the first record, that a name with trailing padding is found, that an unknown name throws, and that two different tables of the same type each get their own index.